The test harness that starts an X server with a window manager only covers X11 window managers. Stickers also run under XWayland, where a Wayland compositor stacks the X windows its own way, and that path has no tests today. The harness should be able to start a nested Wayland compositor, such as mutter or KWin in Wayland mode, on the test server. Tests should be able to drive the real pointer and capture the real screen there, so sticker stacking and dragging can be checked under Wayland too.

The session class today knows one display. It starts the server, connects to it and starts a window manager from a table of launch lines. display() returns that server's name, and run() and runForBytes() run X tools against it. Once a Wayland compositor is in the picture there are two displays. One is the XWayland server where the clients live, which DISPLAY has to point to for the program under test. The other is the outer X server where the compositor's window sits, which owns the real pointer and what is actually seen. xdotool moving the pointer on XWayland would not go through the compositor. So I am keeping run() on the clients' display and adding runOnScreen() for the outer one. The pointer helpers in the test fixture will switch to it, and screenshot() needs to capture from it as well.

To get there, the session needs to remember the outer screen's number apart from m_displayNumber. It also needs the compositor's runtime directory, kept in a QTemporaryDir, along with its Wayland display name and the XWayland authority file. runForBytes() takes the target display as a parameter, so both public runners can share it. Starting a nested compositor gets its own path, startNested(), and a connectTo() that connects to whatever display name XWayland reports. The XWayland number is not one we chose, so I can't go through connectWhenServing(). The launch table gains an explicit name and a nested flag, and {width} and {height} placeholders in the commands take the screen size.

mutter always composites, on X11 and nested alike, so tests asking for no compositor need to know that. alwaysComposites() answers it per manager. Tests should pin down that display() is XWayland's under a nested compositor, and that a drag with runOnScreen actually moves a managed sticker.